The serial link is tied to the screen layer. It takes the screen's UI object directly, it implements the screen's port-starter interface itself, and it has a Qt-era receive hook for idle input. Qt is also still used on the link side. The link should report only transfer events and not know about the screen. The screen should start the port through its own wrapper, so the link can be built and tested without Qt or screen types. Tests, the latency tool and the benchmark need updating to match.

Right now SerialLink derives from PortStarter and overrides OpenStartupPort. Its constructor takes a ScreenUi&, and it exposes ui(). It also has OnComm, which simply calls PollInput to stand in for the serial control's idle receive event. Because of all this, the link header pulls in the screen UI header, and every caller hands the link straight to CKAVIRView::OnInitialUpdate. I want the link to depend only on a TransferEvents interface. The screen side supplies that interface through a ScreenEvents adapter that wraps the FakeUi or YesUi. A LinkPortStarter wrapper on the screen side adapts the link to PortStarter.

The other possible approach is to keep the inheritance and only swap the UI type. That still leaves the link knowing a screen interface, so I'm not taking it. OnComm goes away. The ReadRadio test that injects stray idle bytes and then calls it should still show those bytes cleared away before the read. That test has to keep passing without the call, so I need to check where idle input is drained now. Probably it happens at the start of a transfer. The KAVIR.ini-missing case, the Rig, the Station, and both tools build a starter. The tools also drop QCoreApplication and use NativeSerialTransport, and the bench's "native"/"Qt" switch goes with them.